Starting the program with --help or -h, or with --version, should answer the request and not open the timer. Which request counts must be exact: only the lower-case spellings as whole arguments, with the first recognised option deciding wherever it stands on the line. Options that steer an already running instance, such as --cancel or --add=5, must keep their meaning. The --help output should list every option line from the in-program help text and nothing Windows-specific, so the two never drift apart. Qt's own options must still never be read as timer letters.

The start-up tests today cover only what the command line does once the timer form exists. The harness runs a string through, and `summary` reports the letters, minutes and flags that result. Qt's platform options are tested that way too: rows such as "-display X" or "-style fusion" have to come out as the plain default "A F M=60". Nothing decides beforehand whether the arguments ask for help, the version, a remote action on a running instance, or a normal run. So I need a single decision made from the raw argument list before any window is built, and a usage text for --help.

I will give that decision its own function that returns a `StartMode` of Run, Help, Version or Remote, and test it with a data-driven table. The enum has to be declared as a metatype so that QTest can hold it in a column. The rows I want to fix are the ones where it is easy to get wrong. A --version after ten plain words must still be found, so the scan cannot stop after a fixed number of arguments. "--version -h" gives Version, because the first recognised option wins. "A --cancel --help" gives Remote for the same reason, and the letter before it is skipped. "--add=5" counts as Remote, because that option takes its number joined to it.

The negative rows matter just as much. "--HELP" and "--STATUS" stay Run, because upper case on this command line means timer letters. "-H" stays Run because it is the hours letter, while "-h" is help. "S --help" given as one argument stays Run, so matching is on whole arguments and never on a substring. "--help=all" stays Run, so a value is only accepted on options that take one. With these rows I can check the case-sensitivity and whole-word rules without reading the implementation.

For --help, I do not want a second copy of the option descriptions that can drift from the help window. The test walks `helpTextLines()`. Every line with " = " in it, which is the shape of an option line there, must appear as a whole line in `usageText()` split on newlines. The usage text must also not mention "Windows XP/2000" or ".exe". The help text probably carries those, and they mean nothing to someone reading a terminal. This pins down the content, not the formatting around it.

The Qt option rows move out of the full command-line table. Running them through the whole harness only showed that the result looked like a default start. That would also pass if the options were swallowed for some other reason. I will call `withoutQtOptions` directly on "L " followed by each option string and expect exactly "L" back. That shows the option and its value are removed and the timer letter in front survives. "-stylesheet" keeps its case with the value missing at the end. One harness row stays, "-qwindowtitle x L M0 Y", because it shows that letters after Qt's options still take effect.

For other files, `startMode` and `usageText` need to live where the test can reach them, behind the included usage header. The place that starts the program has to act on the mode before it builds the form. Printing the usage or version and how Remote is sent on still need a look. The commandLine test's check that the input mask is hidden at full height when the timer runs stays as it is.